When a test compares two configuration snapshots of the editor and they differ, the failure only reports that the comparison was false. It does not say whether a layer, a macro, an image byte, the lock code, the key assignments or a page control is the part that differs. Finding the cause means adding prints and running the test again. I want a failing snapshot comparison to name every part that differs. For lists and byte arrays it should also say where they differ, with the values shown in hexadecimal like the bytes they stand for.

Right now Snapshot is one struct. It holds the layers, the macros, the ConfigImage, the lock code, the key codes, captions and enabled flags, the shown macro, the page controls as a QStringList, and the index of the shown tab. Its operator== is defaulted and returns bool. Tests then write EXPECT_TRUE(a == b), or something like it, and a failure comes out as a bare "false". Nothing in that result can point at a part, because a plain bool carries no explanation.

gtest has a way to carry an explanation through EXPECT_TRUE: an AssertionResult with a message attached. My plan is to make operator== return testing::AssertionResult. It returns success when the snapshots are equal. Otherwise it returns a failure message with one line per differing part. Call sites keep writing EXPECT_TRUE(a == b) and gain the explanation without edits. I still need to check whether any caller uses the result as a plain bool, for example in an if or through a negation. AssertionResult converts to bool explicitly, so contextual uses should still compile.

I still want the cheap, complete equality check, so no field can be forgotten. The comparison code suggests two ways to get it. One is to compare field by field by hand, which silently drops any field added later. The other is to keep the defaulted comparison. I'll move the data members into a base, SnapshotParts, with a defaulted operator== returning bool. Snapshot derives from it and keeps its constructor. The new operator== first calls SnapshotParts::operator== to decide equality. Only on mismatch does it walk the parts to build the message. Equality stays exhaustive, and the per-part report is only for diagnosis.

For the report I need a generic DifferenceOf(actual, expected) over ranges. It returns empty when the ranges are equal. Otherwise it gives the first differing index as "[i]: a against e", a count of how many further entries differ, and both lengths when they differ. It iterates with std::begin/std::size so it works for std::array, std::vector, QStringList and whatever KeyLayer, MacroRecord and ConfigImage are, as long as they are ranges. I should confirm that each of these really supports begin/size and element ==. ShownValue prints integral elements in uppercase hex. It uses unary + so a char or uint8_t shows as a number, not as a character. It excludes bool, and everything else goes to testing::PrintToString. QString will need a printer for that, hence including the qstring_printer helper. Edge cases: when the lengths differ but the common prefix matches, the text starts with the sizes, so the caller inserts ": " unless the text begins with '['. Layers and Macros are arrays of ranges, so I label each element separately as "Layers[i]". Shown is a plain int, so it gets its own "page X against page Y" line. I'll also add a standalone SameEntries wrapper for tests that compare a single range.

The header comment should say that a failed comparison now names the differing parts. The header also needs gtest and the standard headers algorithm, iterator, sstream, string and type_traits.

A test should pin down two things. Equal snapshots still compare as success. A snapshot with one changed image byte and one changed macro reports exactly those two parts, with their indices and hex values. It would also help to check a range of different length, so that the "N entries against M" wording and the separator are right.